The interface comments for PSemanticsModule do not say what happens when a caller passes a null node to AddNode, NewNodeSem or Classify. Implementers and callers cannot tell whether that case is allowed or what each module returns. The comments should state that a null node is the caller's mistake, that debug builds report it, and what release builds hand back from each module.

Right now the header comments describe only the normal results. AddNode returns the module's result, or 101 where the module does not provide it. NewNodeSem returns a caller-owned view, or null when there is none or memory runs out. Classify returns 1 or 2 for the category module and 0 otherwise. None of this covers a null node, and the category and recency modules probably handle it differently. Anyone coding against the interface has to read each implementation to find out. I want to write down the current behaviour rather than change it. I also want to make clear that null is a caller error, so nobody treats it as a supported input: debug builds report it, and release builds give a defined fallback. For AddNode on the category module that fallback is 100. For NewNodeSem, the category module gives null and the recency module gives a view bound to null. For Classify on the category module it is 0.

The values need checking against the category and recency implementations before I commit them to the comments, especially the recency view bound to null. The debug reporting, probably an assertion, also needs confirming. Tests should pin these release-build results for a null node, so the documented contract cannot drift from the code.